The documentation figures are drawn from circuit values typed out a second time in the docs tool, separately from the ready-made examples in the program's menu. If someone retunes an example, the pictures in the manual quietly stop matching what a user gets by picking that example. I want each figure tied to its menu example by name, with only the deliberate differences (a shorter run, the source switched off) spelled out. If a figure names an example that no longer exists, building the docs should fail with a clear message instead of drawing something wrong.

Today each entry in `figures` carries all seven field texts (L, C, R, Uo, Em, nu, Nmax) as string literals. `draw_figures` pushes them into the main window's fields before grabbing a graph. The picture of the circuit during a run has its own literal array `start`. None of this refers to the examples, even though every figure is plainly one of them, for instance "Резонанс", "Биения" or the RC charge. So there are two sources of truth, and nothing keeps them equal.

I'll have each figure name its example and carry a seven-slot array of overrides, where a null pointer means "keep the example's text". Giving `changes` a `{}` default lets most entries be written with just a file, a graph and an example name. That makes it obvious which figures match their example exactly. Three do not. The oscillating picture uses the weak-damping example with Em and nu set to 0 and Nmax set to 10. The two LC pictures cut Nmax to 3. Both differences need to stay visible in the table.

I could instead copy the example texts into the table at build time, or compare the table against the examples in a test. Both still leave duplicated numbers, so a change to an example would turn into a failing check instead of an updated figure. Looking the example up at run time through `examples()` from model/examples.h is simpler. It also means the manual always shows the current menu values.

There are a few details to get right. The example texts are probably string views, which need not be null-terminated, so I convert them with `QString::fromUtf8` and an explicit length cast to `qsizetype` rather than treating them as C strings. The names and overrides are UTF-8 literals, and the names are Cyrillic, so the match has to be exact. A single typo would otherwise leave every field empty and draw a flat graph without anyone noticing. For that reason a missing name prints "ovrelan-make-docs: no example «…»" to stderr and calls `std::exit(1)`, which needs `<cstdlib>`. Exiting is acceptable in a docs generator; returning a false `ok` would let the run go on and save other images.

The running-circuit picture should come from the same place. I'll build its texts from "Слабое затухание" through the same helper, passing a throwaway `Figure` with an empty file name, and drop the literal `start` array. The old literals (2000, 5000, 0.020, 15.00, 5.00, 47.00, 40) probably correspond to that example, but the helper makes this true by construction. The check boxes, `Check_E` among them, are still set separately as before. I also need to look at each remaining figure against its example. For figures that now take the example unchanged, such as the critical, aperiodic, resonance and beats pictures, the old hand-typed values may differ from the menu, so those images can legitimately change.

For verification, the strongest check is running the docs tool. It must finish without the "no example" message, which proves every name in `figures` resolves, and the regenerated images should be compared against the old ones. Any difference should trace back to a real gap between an old literal and its example. If there is a test suite for the examples, a small test could assert that each name used by the docs exists in `examples()`, so that renaming an example fails in CI rather than only when the docs are rebuilt.